Three spots in the CLI run tests are laid out differently from what the project's automatic formatter produces. They are the argument vector built in the helper that launches the simulator, the call that runs the example generator, and the call that tests a single movement. Because of this, a formatting check flags the file and any unrelated edit picks up a noisy reflow. The file should match the formatter's output exactly, with no change to what the tests do or check.

The test helper RunOnBox builds an argv for the simulator: the sim path, "--fast", "--headless", "--trace", the trace file, "--launch", and the CLI path. It then appends the CLI arguments and calls cli::test::RunProcess with the folder. The generator test calls RunProcess with the make-examples path and the folder. The single-movement test calls RunOnBox with "run", the impulse_limit example, "--port COM1" and "--movement 1". All three are wrapped by hand in ways the formatter would lay out differently. The formatter probably puts a long braced initializer into aligned columns, and when the right-hand side fits on one continuation line it breaks after the equals sign instead of aligning to the open parenthesis.

The simplest correct fix is to take exactly what the formatter emits, rather than restructuring the code, for example by splitting the argv into several push_backs or naming intermediates to dodge the wrap. Restructuring would change more than layout and invite review questions. Hand-tuning a layout the tool disagrees with would just be undone on the next format pass. For the argv, that means the column-aligned two-row form. The two calls get a break after `=`, so that the generator call sits whole on its own indented line and the single-movement call's initializer list is kept whole on one line.

Nothing semantic changes: argument order, strings and the working folder are identical, so the existing assertions on exit codes and traces still cover behavior and no new test is needed. Other files in the project may have the same drift and probably need the same formatter pass. Running the format check over this file should come back clean afterward.